Several test files each carry their own private copy of the same small helpers: wrapping an argument in double quotes for a command line, and temporarily pointing the current user's application-data folder somewhere else in the registry, then putting the old values back. The special-folder lookup tests keep a forty-line registry class for this. The copies can drift apart, and fixes land in only one. The special-folder tests should use the shared test support for both jobs. The redirected folder must still be given either as a wide path or as a path in the ANSI code page.

Today the special-folder lookup tests define their own `Quoted`, which wraps an argument in double quotes because Wine splits a Unix program's command line by Windows rules. They also define `AppDataFolderSetting`. Its constructor opens the two Explorer keys under HKEY_CURRENT_USER, "User Shell Folders" and "Shell Folders". It remembers any existing `AppData` value in a fixed 1024-wchar_t buffer along with its type and size, and then writes the new folder: REG_EXPAND_SZ in the first key, REG_SZ in the second. The destructor restores the old value, or deletes the value if there was none, and closes the keys. Another test file defines an identical `Quoted` and its own `SystemMilliseconds`, and the shared support header is being reorganised around a common harness. So this duplication is the thing to remove.

My plan is to drop both local definitions. The file will bring in `test::Quoted` with a using-declaration, so the existing calls read unchanged, and construct `test::AppDataRedirection` in place of the local class. I could keep the class here and only share `Quoted`, but other tests also need to redirect the application-data folder, and restoring registry state is exactly the code that must behave the same everywhere. A copy that restores badly in one file can leave a developer's prefix pointing at a deleted temp folder.

The two call sites differ. The test for a folder the code page cannot spell builds a `std::wstring` and must keep passing it wide, since its whole point is a name with no ANSI form. The test for a folder the code page can spell exactly holds an ANSI `std::string` whose last byte is 0x5C. Until now it converted that with the local `Wide` helper. I'll pass the narrow string straight through, so the shared type needs to accept both forms. The narrow form has to convert through the ANSI code page and must not copy bytes one for one. Otherwise the trailing 0x5C, the trail byte of a pair here, would split into a stray backslash. After this, `Wide` may have no remaining caller in this file, so I need to check that before deciding whether it stays.

I want the shared version to keep the semantics the local one had. That means the two keys, the expand-string type for User Shell Folders, and deleting the value when none existed before. The old class had one weak spot. If the saved value was longer than its buffer, the query failed, `had_` went false, and the destructor deleted the user's real value. The shared version needs a look to make sure it doesn't inherit that.

Nothing in the assertions changes. The unspellable-folder test still expects a non-empty path with no '?' characters, and the exact-spelling test still expects `LookUpSpecialFolder(SpecialFolderId::AppData)` to equal the folder with nothing appended. The redirection stays scoped to its block or test body in both cases, so the registry is put back before the `TempFolder` is removed.

These tests should keep pinning the two lookup behaviours: a short form for an unspellable folder, and an exact result for a folder containing a 0x5C trail byte. Now that the helper is shared, it would be worth having a test of its own. It should read both `AppData` values before and after a scoped redirection and check that they match, including the case where the value was absent.